The sales detail report window can print a grand summary per item and unit, but only from the sales notes. Consignment agents' sales and returns are left out. The window needs a "Grand + Titipan" report that adds what the agents sold and returned, so the totals reflect everything that moved in the period.

Today the header of TransactionReports declares grand(), grandLayout() and grandVariables(). These print one side's sales or purchases per item and unit, for a partner and a period. Agent (titipan) quantities have no place in them. I'm declaring a separate query and layout pair, grandConsignment(period) and grandConsignmentLayout(). I'm not adding another flag to grand(), because the columns differ. The new report has Qty and QtyRetur from the notes, QtyTitip and QtyReturTitip from the agents, and QtyTotal and QtyReturTotal for both. It also always covers every customer.

The variables reuse grandVariables() with std::nullopt as the partner. To keep the layout from duplicating grandLayout(), I'm factoring the shared title frame and the Data table with its "Total:" line into grandFrame and addGrandTable. The window needs a new button and printGrandConsignment(). The query must include an item and unit that have only returns, or only agent rows, in the period. A test should pin that down and check that QtyTotal equals Qty plus QtyTitip.